The simulator's log now reports register blocks that it does model as unmodelled. Any program that touches MAMCR or MEMMAP on an LPC21 part, SysTick on a Cortex part, or a UART or watchdog register with no special handling gets a note claiming the whole 4 KiB block has no model. That note is wrong, and it hides the real notes about addresses the simulator knows nothing about. I want a register with no special behaviour in a modelled block to read back what was written, as it does today, without the note. The note should appear only for blocks that are truly unmodelled.

Today every fallback in the peripheral handlers goes through Stored(). That covers ClockRead and ClockWrite for the system control block at 0xE01FC000 or 0x400FC000, UartRead and UartWrite, WatchdogRead and WatchdogWrite, SystemControlWrite, and the SCS range in ReadWord. Stored() returns a reference into stored_, which gives plain read-back behaviour. But before that, it inserts `address & ~0xFFFu` into unmodelledNoted_, and the first insertion for a block is what triggers the note about an unmodelled block. ReadWord also ends with a final Stored(address) for addresses that no handler claims, and that is the only place the note is meant for.

The cause is that one function does two jobs. It is the storage for registers that need nothing more than read-back, and it is the detector for accesses outside any model. Inside a modelled block, a register like MAMCR or a SysTick register is deliberately left to plain storage. It is not a sign of a gap. So the clock, UART, watchdog and SCS blocks each get falsely flagged on the first access to such a register. Because the set records a block only once, the false note can also be the only one that block ever gets.

My fix is a second accessor, StoredQuiet(), which just returns stored_[address]. Every fallback inside a modelled handler switches to it. ReadWord's last line keeps Stored(), so unknown addresses are still reported once per 4 KiB block. The header comment states the split, so the next person adding a handler knows which one to reach for. One alternative the code suggests is to pre-seed unmodelledNoted_ with the modelled block bases. That would repeat the base arithmetic, which differs between LPC21 and Cortex parts and depends on PeripheralBase(), in a second place that can drift. It would also be invisible at the call sites. Another alternative is a boolean parameter on Stored(), but that reads worse than a named function at every one of these call sites.

Some edge cases need care. The AIRCR read in ReadWord already indexes stored_ directly and keeps doing so, and the PRIGROUP store in SystemControlWrite becomes quiet, which is consistent with it. On LPC21, VPBDIV still has its own state and only the other offsets fall back. The lpc21 branch in ClockWrite still rejects the reserved value 3 for VPBDIV. Storage itself does not change, because both accessors return the same element of stored_, so a value written through one reads back through the other. The Cortex CPUID at offset 0xD00 still returns kCpuid before any fallback.

The write path still needs a look. There is probably a WriteWord with its own SCS branch and a final fallback. The SCS branch should stay on the quiet path, and the final fallback should keep Stored(). Any other handler I have not touched that falls back to Stored() inside a modelled block should move over as well.

A test should pin down three things. First, writing and reading back MAMCR or MEMMAP on an LPC21 chip, a SysTick register on a Cortex chip, and an unhandled UART or watchdog offset gives the written value and produces no unmodelled-block note. Second, an access to an address in an unrelated block still produces exactly one note, and a second access in that same 4 KiB block produces none. Third, AIRCR still ignores writes without the 05FA key and still reads back with FA05 in the upper half.